The screen stream plan test checks more than it is about. Besides the excluded process, content rect and cursor, it also pins the frame interval and queue depth. Those are tuning values, so retuning them breaks a test that is meant to cover display capture. The test should stop asserting them.

The test DisplayLeavesOutThisProcessAndUsesItsPixelSize builds a plan for a display target. It checks that this process is excluded, that the content rect is the display's pixel size (1512 by 982), that there is no sourceRect, and that showsCursor follows the flag. It also asserts that minimumFrameInterval is MediaTime{1, 60} and queueDepth is 6. Those two values say nothing about leaving out this process or using the pixel size. They are configuration constants, and anyone who changes them would have to edit this test for no real reason.

I'll drop just those two expectations and leave the rest of the test as it is. If the frame rate or queue depth ever needs its own guarantee, that belongs in a separate, clearly named test. Other tests in the suite probably need a similar trim of unrelated assertions, so they're worth a look.